The CSV export writes numbers in the general number form, so some digits of every value can be lost. Users who need exact figures want an export that keeps every digit. Reports also have no place for notes, such as the one explaining that a year is partial.

Today FormaTexto has two values, Grade and Csv. Each table builder checks `forma == FormaTexto::Csv` to decide whether to put the title lines before the titles. The number helper picks formatarGeral or the display pattern based on that same test. I want a third form: the CSV layout, but with numbers written in full. If I only add the enum value, every `== Csv` check would treat it as the grid and drop the CSV lines. So I am adding a small predicate, ehCsv, that is true for both CSV forms, and the builders will use it for layout. Number formatting becomes a switch over the form, with the full-digit case going to formatarCompleto.

RelatorioTexto also gets a list of notes, defaulted to empty so existing aggregate initialisers still compile. The partial-year footnote can then be printed after the last row. Tests should check that CsvTodosOsDigitos keeps the title lines, writes the full digits, and that Grade output is unchanged.